Scene backgrounds that are not hidden get their scale clamped when a field is built, but they never appear on screen. Each shown background should appear as a layer in the world at its own depth and scroll along with the camera, so levels show their backdrops.

Right now createBackgroundLayers walks the scene's VqModelObjectBackground children. For each one that is not hidden it calls clampBackgroundScale, and then it stops. Nothing gets built or added to m_worldLayer. m_backgroundLayers, which scrollBackgroundLayers iterates, probably stays empty, so the scrolling code has nothing to move. I'll turn the hidden check into an early continue. Then, for each shown background, I'll build a VqPObjectBackgroundLayer from the model, add it to m_worldLayer with the model's zDepth() as z-order, and append it to m_backgroundLayers. Adding the layer to the world layer, not the scene, matches the existing scrolling comment, which says the layers keep their place on screen while the camera moves the world. Hidden backgrounds still get no clamp and no layer.

The scroll code must now cast each entry to the layer type and pass it the step and dt, so scrollBackgroundLayers needs a dt parameter. A backgroundLayers() accessor lets a test check the following. Only shown backgrounds become layers, in creation order. Each one is parented to worldLayer(). Each one's z-order equals its Z Depth, including negative values. Each one carries the background-layer type flag.